LaneEngine keeps its own private struct for the ordered lane candidates of a slice. It holds their places, sizes and bytes, and the engine fills it and zero-pads it by hand. Other lane-based engines probably need this same layout, and each one would repeat both the struct and the padding rule. The layout, the filling and the padding should live in one shared place, and scoring should behave exactly as it does today.

Today score_slice passes order_lane_candidates a lambda that writes three fields of a private Ordered struct: the uint16 place, the size cast to T, and the data pointer. After ordering, it zeroes kLanes sizes past `lanes` with fill_n. That padding gives the unused lanes of the last group size 0, so they retire before the first step and their unset bytes are never read. The trailing kLanes entries in sizes exist only for this padding. The risk of the current setup is that a second engine copies the struct but forgets the padding, or pads the wrong count.

I'll move the struct into the shared file as a template on T, kSlice and kLanes. It gets a put(at, k, text) method that does the three writes and an end(count) method that does the padding. LaneEngine then only aliases it as Ordered. The member layout and the alignas(32) on sizes must stay identical, because the lane loads probably rely on that alignment. A free helper function was another option. I chose methods because they tie the padding to the storage it pads. I still need to check that the other engines in that shared file can adopt it. A test should pin down that when `lanes` is not a multiple of kLanes, the last group's extra sizes read 0 and the scores stay unchanged.